The seller catalogue and its editor clip ordinary values. A seller with a name, address or e-mail of about thirty characters doesn't show whole in the detail boxes. The region and municipality names may be cut off too. The grid's side takes a large share of the window's width, and the detail area, which has many boxes, is left too narrow. Both windows should show such a seller's values in full, with no control cut.

Today the seller record (FichaVendedor) puts the code box Text1 in one grid column and the name Text2 across three more. Nothing gives either box a minimum width, so the name, address (Text3) and e-mail (Text5) shrink to whatever the layout hands them. In the catalogue Form3, ParamLotes, Command1 and Command3 sit in the shared button row under the grid. That probably widens the grid's side. The base Catalogo's root layout splits the width between the list and the detail area, so the detail gets a smaller share than its many boxes need.

I'll fix the width at the source rather than in Form3 alone. I'll give Catalogo a way to let the detail area take the stretch while the list side keeps its own width. I'll also expose the list column so Form3 can move its three per-seller buttons to a row of their own under the grid. In the record, the code gets a fixed width sized to its digits, the name takes the rest of its row, and the name, address and e-mail each get a minimum width measured from a representative long address in the font. That sizing holds whatever font is active. The test sets seller 00001 to such values, opens the catalogue, selects the first row, and expects no cut controls in either Form3 or the Form11 editor reached through Modificar. It saves screenshots of both.